Cells with an ambiguous face are always polygonised by the one fixed case table, whatever the corner values say. That can leave holes or mismatched cuts between neighbouring cells. I want a way to polygonise such cells by deciding each ambiguous face from the actual corner values. Every cell must still be counted under its case, and existing callers must keep working unchanged.

Right now polygoniseCell finds the case index from cornerValue and bumps the usage count for that case. It then emits the fixed triangles of caseTable, and the comment says no case holds more than 8 of them. Callers of polygoniseCell size their buffers by kMaxTrianglesPerCell, so the width of that constant matters. A table of decided variants for ambiguous cells can need up to 10 triangles, which fits kMaxTrianglesPerCase. So I raise kMaxTrianglesPerCell to 10 and update the comment to say where each bound comes from. I am raising the constant rather than adding a separate one because callers like drawSurface already size their stack buffers by it, and then they pick up the larger bound for free.

I give polygoniseCell an optional decider pointer that defaults to null, so current callers behave exactly as before. When it is set and the case has ambiguous faces, the triangles come from the variant the decider picks for the corner values. Usage counting stays ahead of that choice, so cells are still tallied by case. A forward declaration of AmbiguousCaseTable keeps this header from including the new table's header. The mesh extractor and drawSurface need to forward the new rule or decider. Tests should check that each variant cuts every face the way the face rule requires, in the same direction as the handlers' table, and is closed inside.